Today kalvane-server accepts a user's password with --password on the command line, where it shows up in the process list and shell history for other users of the machine. Without that option it prints a prompt and reads the password with echo on, so the password shows on screen. It accepts an empty password, and Ctrl-C does not end the prompt, because SIGINT is blocked for the whole process. Passwords should come only from a prompt that hides what is typed and asks twice, or from standard input, and empty ones should be refused. Server settings should also be readable from a config file (--config) and the environment, not only from flags.

Right now Parse treats --password as a value option, and PasswordArg takes it from p.options when it is present. Otherwise PasswordArg writes "password: " to out and reads a line with getline, with echo still on. Separately, BlockStopSignals blocks SIGTERM and SIGINT for the whole process before RunCli runs, so serve can sigwait on them. That same blocking means Ctrl-C at a password prompt does nothing. An empty line is taken as a valid password.

I'll reject --password and --password=... outright in Parse, with an error that explains why and says what to do instead. Silently ignoring the option would leave scripts believing they had set a password. When the input stream is std::cin and stdin is a terminal, I read the password twice through a prompt that clears ECHO and sets ECHONL. I read it with raw read() calls, retry on EINTR, and cap the line at 4096 bytes. If the two entries differ, the command fails. If stdin is not a terminal, or the caller passed another stream (as tests do), I keep reading the first line with getline. In both cases I strip a trailing '\r', and an empty result is refused before ToWire converts it.

With echo off, an interrupt must not leave the terminal broken. I save the termios settings in a global and install handlers for SIGINT and SIGTERM that restore them with tcsetattr. The handlers write a newline and then re-raise the signal with the default action, so the process still ends by that signal. The old handlers are put back once the prompt returns. Only async-signal-safe calls go in the handler. For that to work, the signals must no longer be blocked process-wide, so BlockStopSignals becomes IgnoreBrokenPipes, which only ignores SIGPIPE. Serve now blocks the two signals with pthread_sigmask itself, before constructing and starting the Server, so the server's threads inherit the mask and only sigwait sees the signals. It restores the old mask afterwards. Scoping the Server in a block makes it stop and be destroyed before the mask goes back. The caller of these functions, probably main, has to switch to IgnoreBrokenPipes, and the header comment needs rewriting.

Settings parsing also moves out. Instead of Serve reading --address, --port, --timeout and the rest, and instead of a special case for --db, a shared settings layer from server/Settings.h owns the option names through IsSettingOption and IsSettingFlag. ResolveSettings merges p.options with ProcessEnvironment() into a Settings, and setting flags are stored as "yes". This lets --config and environment values apply the same way to every command, including the db path. Serve now applies max_items through SetItemLimit on the store. Its stop line also reports evicted connections, which ServerStats probably already tracks; I still need to check that. The usage text gets the settings section from SettingsUsage(), a note about passwords, and notes on sign-in throttling and the clock tolerance of --download-slack.

Edge cases: stdin at EOF on the first prompt yields nullopt and "no password given". A tcgetattr failure skips the echo change but still reads the line. '\r' endings are trimmed in both paths.

Tests should check that --password and --password=x fail with the explanatory message. They should check that add-user and set-password read from a non-tty stream, and that an empty line is refused. Unknown options should still fail. They should also check that settings given as flags reach ResolveSettings, and that serve blocks its signals only while it runs.